The reference environment has to give the client its procedure definitions, including declared output parameters, the same way it resolves names from the server's procedure registry. Right now there is no check that those definitions come through with their direction and type. A test should cover this so sessions opened on the reference environment see the same procedures the server has.

The registry tests today only cover registration rules: a second body for the same name is refused, a null body is refused, undeclared parameter names are refused, and the size stays at one. Tests for the client side now open a `db::Session` against a `server::ReferenceEnvironment` through `TestDatabase::openSession`. Because of that, the environment's `findProcedure` and `procedures()` become the way the client learns parameter shapes, and nothing checks that output parameters and types come through that path intact. I'm adding a test next to the registry tests. It builds a default `ReferenceEnvironment`, which probably registers the reference procedures itself, and looks up `ap_CariHareket`.

The test should pin down several things. The definition exists and has three parameters. The first parameter is an input. The second is named `@TBORC`, keeping its `@` prefix, and is an output. The third is typed as `QMetaType::Double`. The registered names also include `ap_KatalogListesi`, so listing works and not only single lookup. I use `ASSERT` for the null check and the size so the tests that index into the parameters never read past the end. The test also needs the `ReferenceEnvironment` header included.